The word cut only treats language letters as word characters. As a result, elided forms such as "l'" or "'n", all-capital spellings such as "SS" written for "ß", and capital pairs at the start of a word such as "IJ" in "IJsland" get flagged or split wrongly. Each language's settings should be able to declare these cases so words are looked up correctly.

Today TLanguage::Load reads the lower and upper letter strings, builds LoLetterSet and UpLetterSet, and unions them into Letters. The language carries nothing else about how words are cut beyond its case maps and character set. The word cutter is being reworked to fold characters and classify bytes, and it needs per-language facts that only the settings file can give. So Load should also read three blank-separated keys from the language's section: "Elisions", "CapitalSpellings" and "CapitalDigraphs". When a key is absent, its list stays empty.

I split each value on spaces and tabs and skip empty items, so repeated blanks do no harm. Elisions are stored in lower case. Each capital spelling is a "written:meant" pair, and I keep it only when the colon has text on both sides. Digraphs must be exactly two bytes and are stored in upper case. Every list is cleared first, so a reload does not pile up entries. Tests should cover extra blanks, a malformed pair, a wrong-length digraph, and a missing key.